The `results` command turns away an oversized input file as "not a report" only once it passes 1 GiB. That is far more than any real report ever needs. It means the tool can try to take in huge files that can never be reports before it rejects them. The cut-off should drop to 64 MiB, and the error should say so. The rest of the table must still be collected as it is today. The test for oversized and contradictory files needs to follow the new limit.

The test `AFileTooLargeOrContradictoryIsLeftOutAndTheOthersAreStillCollected` now builds `big.rep` as an empty file. It stretches it with `::truncate` to `off_t{64} << 30`, a sparse 64 GiB file, and expects "big.rep: error: larger than 1 GiB: not a report". With the limit lowered to 64 MiB, that message no longer matches. A 64 GiB file would still be rejected, but it says nothing about where the new bound sits.

I size the file at `off_t{65} << 20`, just over 64 MiB, and expect "larger than 64 MiB: not a report". One MiB over the bound shows that the lowered limit is what rejects it. I add a comment that this size is far below that of a scrambled script and far above any report. That keeps the case from drifting into a different size check. A file of exactly 64 MiB is not covered. Whether the reading code uses `>` or `>=` still needs a look. The parser also gains its own text-size and line-count limit, whose message is worded from `kReportSizeLimit`, probably the same 64 MiB. The file-level message is the one this test expects.

The rest of the test stays as it is: exit code 1, the unchanged `kTable` on stdout, and the `formula.txt` figures-disagree error. It should keep passing alongside the new consistency checks in `CheckFigures`. It stays under `#ifndef _WIN32` because it relies on `truncate`. Separately, in `WriteReportWithTheProgram` I realign the continuation argument of `WriteReport` under its first argument. That is purely cosmetic.